Point practice is too easy to game and tells the learner too little. In 找穴 the figure always shows every point's dot, so the learner only picks among dots and never locates a point on the body. Each round asks one way only. The schedule counts sessions, not days. Once nothing is due there is no way to keep practising. Progress is only a plain list, and the learner's choices are forgotten between uses. Wanted: a bare-figure option, with a setting that switches to it once a range is known; a round that alternates directions; levels scheduled in days with a visible next due date; optional extra practice; per-range and per-meridian progress tables; and remembered choices.

Right now PracticeView offers two modes, Find and Name. It schedules on Leitner boxes, with progress held as a `box` number. It draws every 找穴 question on the dotted atlas figure through `showFigure(int n)`, and it lists what the learner has learned in a QListWidget. The dots are the whole problem with 找穴: once they are drawn, a press only has to land on the right dot. That tests recognition of a labelled map, not knowing where the point lies on the body. The session-based boxes also mean "due" has no link to the calendar, so I can't tell the learner "明天" or "3天后".

For the figure I'll add a Variant of Auto, Dots and Bare. Bare figures are the same SVG the build draws, rendered without the dots at 1x and at Picture::kDetail. Drawing them is not cheap, so I cache each figure's pair in `bareFigures_`. If the drawing is missing or its size is wrong, `drawBare` returns null images. The round then falls back to dots and sets `bareMissing_`, so the note can say why. Auto goes bare only once every point of the range has been answered right at least once. That keeps beginners on the dots without making them switch by hand. On a bare figure, judging a press by which dot was hit no longer works. The locate helper takes over: within half a cun where the figure has a scale, otherwise within 8 pixels. The Outcome comment has to say that `pixels` is now filled for any press on the bare figure, not just a miss on the dotted one.

Mode::Both asks each point the opposite way from the last time it was asked. That means Progress records the direction last asked, and the round keeps `ways_` so a point asked again within the round stays in the same direction. `way()` and `bare()` expose what the current question is, for tests and for the prompt. I thought about adding a second Leitner field instead of days, but a level counted in days gives real due dates. The constructor takes a `std::function<int()> today` so tests can drive the clock, and it defaults to the store's own clock.

The `extra` flag on `startRound` pulls in points that are not yet due, behind a separate button, so an empty round no longer means the learner has nothing to do. `roundNote_` explains an empty round or sums up a finished one. The list view becomes two QTableWidgets in tabs. The `levels_` table shows counts per meridian and level, and stays behind `learned()`. The `progress_` table shows level, due text and last result for each point of the chosen range. The `standing_` label shows the level and next due day of the point just answered. `keepSettings` and `restoreSettings` save the mode, scope and variant with the store. `chosenScope` and `chosenMode` read the combos once instead of everywhere.

Other code has to follow. The store and schedule rename `box` to `level` and gain `result` and `asked`. The schedule tests replay by day instead of by session. The source file needs QSvgRenderer, QPainter and the table headers. Anything still referring to QListWidget goes.

The tests should pin these down. The dotted figure really has many pure-blue dot pixels, and a new point is asked on the dotted figure. A first right answer gives level 1 and a first miss gives level 0. The bare-figure tolerance holds at 0.4 versus 0.6 cun on 尺泽 and 中府, and at 8 pixels on the unscaled 辄筋. Cleanup should also check that no `-wal` file is left beside the store, since the store is probably a database that must be closed cleanly when the view goes away.